The pairing API that returns the player's own encryption keys now hands back a result carrying a key pair rather than filling string out-parameters. The direct-message encryptor should use it, keep its existing refusal behaviour, and drop the private half at once.

Today EncryptDirectMessage declares three strings and calls OwnEncryptionKeys with pointers to them. It wipes ownPrivate with WipeString straight away, since encryption needs only the public half, then checks the returned bool. On failure it returns Refused, using the error text or, if that is empty, "could not load Satchel encryption keys". OwnEncryptionKeys now returns base::Result<EncryptionKeyPair>, holding publicKeyHex and a SecretKey privateKey, so this caller has to follow. I check ok() first and keep the same fallback wording when message() is empty. Then I move publicKeyHex into a local and call Reset() on the private key. The wipe include is probably no longer needed here, which I still need to check.

I keep returning Refused so callers see the same error kind. The rest of the flow stays as it is: storing the sender's own key under senderHandle and looking up the recipient's key. A test should pin down that without an alias the call fails as Refused with "Connect Satchel". It should also check that with an alias the sender's public key ends up in the key directory.